Exporting tags with large arrays of values is slower than it should be. Inside an element loop, every row of a node asks the tag handle again for the element's full reference and address, even though from one element to the next only the trailing subscripts change. Arrays nested in arrays of structures, and two-dimensional ones, pay this cost on every element. I want element rows of such arrays produced more cheaply, with output byte-for-byte identical to today's in both CSV and JSON, including direct addressing mode and arrays nested in other arrays.

Today, `WriteRow` handles a node inside an element loop by looking it up in `m_Cache` by its position `at`. On a miss it runs `Fill`, and on a hit it calls `facts.ReadPlace(m_Handle, node, true, true)`. That last call asks the handle to rebuild the reference and address from scratch on every element row. A hash lookup also happens on every row, although consecutive rows nearly always belong to the same node. For a big array that means a handle round trip and a map probe per element. Yet only the closing "[i]", "[i,j]" or "[i,j,k]" really moves.

My plan has two parts. First, I remember the last cache entry and its position in `m_Last` and `m_LastAt`, so repeated rows of one node skip the lookup. Second, for a node whose reference and address end in exactly its own subscripts, I keep the text before them as a stem in `Parts`. Later elements then get their texts by appending freshly formatted subscripts. The current subscripts still come from `CTagHandle::GetDimension`, which I expect to be cheaper than asking for the whole place; that is probably true but still needs a look. An alternative would be to cache whole strings per element, but that gains nothing, because each element is visited once per pass.

The stems have to be trustworthy. I take them in `TakeStems` only at the first element, where the index equals `f.lower`, and only after the handle's own texts confirm they end with the subscripts I would format myself. When a row is at the first element, the new `ReadPlace` always goes back to the handle and takes the stems again. This matters for nested arrays: an outer array of structures moves its own subscripts, and that changes the stem. Since the inner loop starts again at its first element whenever the outer one advances, the re-read catches the change. In direct mode (`m_Settings.direct`), addresses move by offsets that only the handle computes, so stems are never taken there. Texts longer than `kLongReference` are also left to the handle, because the lookup check treats such references with suspicion. A node without dimensions (`dimCount` of zero or less) never gets stems either. When the fast path runs, I still copy the new subscripts into `f.index`, so later code sees the right place.

Keeping a raw pointer into `m_Cache` needs care. Element references in an `unordered_map` survive insertion, but not `clear()`. So `m_Last` has to be reset wherever the cache is cleared: at the start of `Write`, and in `WriteRange` when `loops == 0`. I also call `TakeStems` right after `Fill` on a cache miss, so the first row seeds the stems.

The check against `m_Suspect[at]` and `LooksUp` still reads `parts->facts.path`. It therefore sees the appended text, which must equal what the handle would have given. The header needs the new fields and methods, and the source file needs `<algorithm>` for `std::equal` and `std::copy`. I also need a small helper for formatting subscripts and one for suffix matching.

Tests should run an export of arrays of values inside an array of structures, with one of them two-dimensional. The run should happen both plainly and with `--direct`, and the output must match what the handle-only path produced. In particular, the test should pin the rows after the outer subscript moves, the first element of each inner pass, and the address column in both modes.